Importing and exporting addresses in the address module goes through the classic address format, a fixed set of names, five phones, five address lines, four custom fields, note, private flag and category. Anything else the module's own address table holds is dropped or mapped oddly, and the field lists in the import and export dialogs are not the module's own. Address import and export should work on the module's own record layout, with its own field labels. Exports should come out ordered by last name, then first name. Memo transfer should behave as before.

Today both address directions go through CClassicTransfer. Export builds TransferAddress values with the templated RecordsToExport and FromModule, and hands them to ExportAddresses. Import calls ImportAddresses with a callback that turns each TransferAddress back into a CAddrRecord through ToModule. The classic side then maps TransferAddress to and from CAddressRecord. That round trip is the cause. TransferAddress only knows what the classic record knows. The module's phones are read through GetHandheldPhones(5), so a layout with more phone slots, which the newer handheld records seem to have, is probably cut down. The dialogs also list classic fields instead of the module's.

I will drop the intermediate struct for addresses and let CAddressImportDlg and CAddressExportDlg work directly on a CAddrTable. That table is built from the user's table with CAddrTable(*now), so it has the same layout. I considered widening TransferAddress instead, but that keeps two hand-written field mappings on each side in step with every layout change. A table of the module's own layout carries whatever the table has. The dialogs need the host's strings for the field labels and "Record ", so a CResourceSwitch to ResourceModule() is held around them.

On import, the file is chosen with ChooseImportFile and the dialog reads into a separate incoming table. Only records still there when the user confirms get copied into the live table. If the read was cancelled I return silently. If the read fails I show the outcome with the read notices and stop. After DoModal I fetch table() again, because the module's table may be gone by then. AddAddresses copies records until AppendRecord refuses one. If fewer were added than incoming holds, ShowTableFull tells the user the table is full. The final outcome passes along whether the import dialog itself was cancelled partway. ChooseImportFile and ShowImportOutcome are file-local in the classic code today, so they become static members of CClassicTransfer. I still need to check that ShowTableFull is callable the same way, and that ExportPath and ExportFormat are exposed for the export side.

On export, the file dialog still comes from CClassicTransfer, now built with no categories because it only picks the file. The filter that decides which records go out becomes a shared Exported helper. A record goes out if it is valid, if it is not private while the desktop hides or masks private records, and if everything is exported or it is among the selected ones. Memos keep their TransferMemo path through a small MemosToExport. For addresses I collect each record's offset together with its last and first names, lowercased for ASCII letters only. A stable_sort on (last, first) puts empty names first and keeps the table's order for ties. I then reread each record by offset and append a copy to the export table. A failed GetAt skips that record, and a refused append ends the copy.

Edge cases: private records must stay out while hidden or masked. The selection must be respected. Sorting is only ASCII-case-insensitive, so non-ASCII letters compare by their bytes. The conversion helpers for addresses on the classic side go away with this.

Tests should check that the export dialog lists the module's own field labels in column order and ends with "Export complete." They should check that imported records arrive with every field whole and report the right count, including semicolon files chosen as comma separated. Phone labels should survive a round trip across every slot. Other things to pin down: the table-full message, export order by last and first name, and unchanged memo behaviour.